The fixed-asset change, impairment and reduction windows decide on their own whether a move may begin in the current period. Their queries can disagree with what the server's write accepts. Users should get the same answer and reason up front that saving would give.

Today HasPeriodChange counts AAAAAIE rows for a change type, a period, GetAccountingYear() and an asset, and it treats a failed query as "already changed". The change window calls it with GetCurrentPeriod() before its own depreciation check, and the reduction window calls the separate AssetBlockedThisPeriod. These client-side checks duplicate rules the server enforces on write, and their year and period inputs may not match the server's. I am moving the decision to a server operation, CheckFixedAssetMove, taking asset and kind C, D or R. It answers with a message and a result from the same rules the write uses. The windows then call one helper, FixMoveRefused.

With the change window switched over, HasPeriodChange loses its caller, so I delete it. I still need to confirm nothing else uses it and remove its declaration. A test should invoke the operation per kind and cover several cases: a card not yet depreciated, a card added this period, a card that does not depreciate, and a second change in one period.